When the app comes back from being resigned, the resume path assumes the current displayable is always a canvas and blindly casts it to one. If a non-canvas screen is current, that cast is undefined behaviour and can invoke the wrong method. Resuming should notify only real canvases and leave other screens untouched.

Today `kroxAppDelegate::activate` takes `display->getCurrent()` and does a `static_cast` to `Canvas*`, relying on a comment that every screen the game shows is a canvas. That is an assumption, not a check. Any other `Displayable` subclass makes the cast undefined. Through a foreign vtable, `invokeShowNotify` may land on some unrelated override. I'll give `Canvas` its own class id and `instanceOf`/`queryInterface` overrides that fall back to `Object`'s. In `activate` I'll ask the current displayable for the `Canvas` interface and call `invokeShowNotify` only when it returns non-null. I prefer this to `dynamic_cast` because the object model already routes type questions through class ids, and `queryInterface` yields the correctly adjusted pointer. While here I'll rewrap the long lines.

The test should resume with a plain `Displayable` whose overrides count calls. It should check that the count stays zero and that no "show" event fires. It should also confirm that a real canvas still reports itself through `instanceOf`.